The routine that measures a button caption's width, handling "&" prefixes the way drawing does, is private to the button code. Other code that sizes captions cannot reuse it, so it has to measure on its own and risks disagreeing with what is drawn. Make it shared, and make sure an accelerator "&" never widens an auto-sized button.

Today `CaptionWidth` sits in an anonymous namespace next to `TsButtonControl::CaptionSize`. It calls `TextExtent("")` so the canvas's font is selected into its DC, then measures the text with `DrawTextA` into a zeroed `RECT` and returns the width. `CaptionSize` adds the glyph width to that width, plus `spacing_` when there is both a glyph and text. Any other place that wants a one-line caption width in the same terms cannot reach this helper. It would have to copy it or measure with plain text extent, and plain extent would count the "&" characters. I would rather expose the one routine than have a second copy drift, so the drawn text and the measured size keep the same rules.

Once the function leaves the anonymous namespace, `CaptionWidth` is too generic a name to share. I rename it `CaptionTextWidth` and declare it in the header after the `TsButtonControl` class. The declaration's comment spells out the prefix rules: "&&" counts as one "&", and a single "&" takes no room. `CaptionSize` is updated to call it, and its behaviour stays the same. Callers elsewhere that measure captions their own way still need a look. For the test, I change the auto-size test's caption from "Caption" to "&Caption" and keep the expected width of 84. That pins the rule that the prefix character adds no width.